Looking up customers by region-code prefix, and listing customer prices by code start, are slow on some database engines. The code-range filters and the price listing's ordering do not line up with how the khdm index is kept, so the engine can end up scanning instead of seeking. Every engine should serve these range lookups from the index, with the same rows returned.

Right now customersByCode and prices both filter with a bare "khdm >= ? AND khdm < ?" over the bounds from prefixRange. The comment on prefixRange says the khdm index serves that range on every engine, but that only holds when the comparison is written the way the index is stored, which is the folded {ci:khdm} form. Where the index is built on the folded expression, a comparison on the raw column probably can't use it. So I'm writing both sides in the folded form, {ci:khdm} against {ci:?}, and updating the prefixRange comment to say so. The alternative would be adding a second, unfolded index. That would duplicate the key, and the equality lookups like customerByCode already use the folded form anyway. PriceBook::customersOfRegion gets the same treatment.

For prices I'm also changing the ordering. I'm replacing "ORDER BY khdm, cpdm, id" with the folded {ci:khdm}, {ci:cpdm}, so the price key can serve the range and the sort together instead of adding a sort step. That drops id as a tiebreak. Rows that share both folded codes could then come back in a different order, which still needs a look in the tests. customersByCode keeps "ORDER BY khdm, id". Tests should pin that prefix lookups still return exactly the customers from "11" up to, but not including, "12". Codes typed in different case or width should still land in range.